When a scan's bin is produced as one whole job in one run and as several job parts in another, a `--parts` export of the two runs should hold the same events. Each output part should contain the same event numbers with the same momenta, energy, weight and process either way. Nothing checks this today. Since each event's angles depend on its number within the job, a change in how parts pick and number their events could silently alter physics output depending on how the bin was cut. That guarantee needs to be pinned down.

The existing fair-parts test checks that each export part takes a block of each job's events and that every event of a bin lands in exactly one part. It says nothing about whether those events match the ones the same bin would give if it had not been split into jobs. My understanding is that a part's block is taken from the job's events and numbered as in the whole job, and that the event's angles come from that number. If so, cutting a bin into job parts should be invisible in the export. That is the property to state.

I will build a second scan in its own WorkDir with ScanBuilder. It has three counter jobs at theta 0.55, 1.05 and 2.05, each run whole from event 0. I will write its manifest and export it with `--parts 3` alongside the last of the shared scans, the one whose middle bin the fixture cuts into two parts. The fixture's scan exports the same way through export_to. Running pi0hepmc directly for the whole-bin case lets me pass both inputs and a distinct output name, "whole", next to "cut".

For each of the three parts I read both HepMC3 files with read_events. I assert the whole side has 1300 events and the cut side has the same count. Then for every event number on the whole side, the cut side must have that number with identical px, py, pz, e, weight and process. I compare floating values exactly, because the events should come from the same computation and not just be close. SCOPED_TRACE on the part and streaming the event number make any mismatch easy to locate. The expected count of 1300 relies on the fixture's other scan and the new one together, so it probably needs a quick check against the fixture before I rely on it.